The coverage cache lives per thread, shared by every view, and bounded only by a byte budget that empties it when outgrown. A shape in the still part that changes slowly, such as a progress pointer that turns a little each minute, leaves every old position behind until the budget trips. Several views, like the live dial and the appearance previews, also evict each other, and a dial no longer shown stays cached. Each live view should keep only the coverage its last repaint drew, and drop it when the view goes away. The drawn pixels must still match Qt's own drawing exactly.

Today the cache is a thread_local map keyed by CoverageKey, with a 4 MB budget. When it outgrows that budget it starts again empty. It also keeps a small array of recently seen device sizes, so isCoverageWorthCaching only serves a size it has drawn on before. Tests reach it through scene_detail::coverageCacheBytes and clearCoverageCache. That design guards against growth only in aggregate. A still-part shape whose key changes now and then gets a fresh entry each time, and the stale ones sit there until the budget empties everything, including the entries the live dial still needs. Because the cache is per thread rather than per view, a preview at another size competes with the live dial for the same budget and the same few remembered sizes.

I want the cache to be an object the view owns, passed to paintScene alongside the layer argument. Its lifetime is then the view's. Its policy can also be exact rather than budgeted. At the start of a frame, beginFrame compares the device size and the base transform with the previous repaint. If either differs, or the device exceeds the pixel limit, it clears everything and the frame is drawn directly. A window being resized therefore never pays for a rasterisation it will not reuse. From the second repaint at the same size and place, shapes are served from the cache. Whatever a repaint did not ask for is let go, probably by stamping entries with the frame that used them and dropping the rest afterwards. That makes a budget unnecessary, because the cache can never hold more than one repaint's worth of shapes.

I considered keeping the global cache and adding LRU eviction, but that still lets unrelated views fight over one pool. It would also keep tuning a budget that the per-view rule makes pointless. The hasher has to move out of the anonymous namespace into a named CoverageKeyHasher, because the view-owned class holds the map in its header. The scratch image gains a release so a cache that lives long does not pin a full-size image between repaints.

There are edge cases to get right. Moving-part shapes, like a hand whose angle changes every second, must not enter the cache at all, so the hand test should see the byte count unchanged. Recolouring must hit the same entries, because coverage is colour-free. The first frame at a new size must clear and not serve, and a repeat at the old size after a detour must start cold again.

Callers change with this. The dial paint test builds its own cache per dial instead of clearing a global one. The view's painter probably needs to own one and hand it to paintScene. Any remaining uses of the removed free functions still need a look.

The tests should pin four things. First, forty distinct sizes drawn once each leave zero bytes. Second, two repaints at one size fill the cache. Third, ten seconds of hand movement leave the byte count exactly where it was. Fourth, ten minutes of the still-part pointer turning leave the shape count unchanged. I will add a pointer polygon before movingFrom for that last case and report the count through a shapes() accessor. The final frame must also still differ from the direct pixmap drawing in zero pixels, alongside the existing colour round-trip check.